The notice printed when Ctrl-C, a closed session or a termination request arrives during a firmware write is hard-coded English, and it stays untranslated while the rest of the terminal front end's text can be localized. It should be marked for translation like the other texts, so users get it in their own language.

Today kSignalNotice is a plain const char array holding two English lines. A comment says it should be wrapped for gettext along with the other terminal front-end texts, but nothing marks it, so string extraction never picks it up. The notice is printed from a signal path, so I keep it as a static array and only mark it with N_ rather than calling a translating wrapper at initialization. A no-op marker leaves the storage and layout as they are, and the lookup can happen elsewhere at a safe point. That means including the terminal translation header and trimming the TRANSLATORS comment to what translators need.

Other places probably need a look. Wherever the notice is written, the code has to output the translated form. Any precomputed length, for example from sizeof, then no longer matches the text that gets written, so that code needs checking too. I also want the string extraction keywords to recognize N_ in this file. A test should confirm that the message id ends up in the catalog, and that the untranslated notice still prints byte-identical text.